The guide examples test checks only that each example prints the console lines the guide shows. It never looks at what else a reader sees on standard output, such as the runtime's own lines (notices, warnings and the like). A reader who runs an example can see output the guide neither shows nor explains, and the test stays green. I want the test to fail whenever a run prints something on standard output that the guide does not account for. It should also catch an example shown ending in a runtime line that a recorded run may not wait for.

Today runOne launches an example through kLauncher with the local server's URL substituted, restores the storage folder, and returns the ExampleRun. The main test runs every example twice in one storage folder, in the guide's order and then backwards. For each run it checks the exit status and asks missingLine whether some line the guide shows is absent from run->output. Nothing compares the rest of standard output against the guide, so the runtime's own lines can appear unnoticed and the guide's claim to explain what a reader sees goes untested. The header comment describes only the shown lines.

The main check I want is an untoldLines helper. It takes the example, the run, the server URL and the whole guide text, and returns the standard-output lines that are neither among the example's shown lines nor explained somewhere in the guide. Passing the guide text lets a runtime line count as told when prose elsewhere in the guide explains it, not only when it sits in the example's output block. I read the guide once with readGuide before the loop, using value_or("") so a missing file gives empty text and doesn't throw. The failure message lists the untold lines with shown() and then the whole standard output, so the cause is clear.

One complication is the URL. The launcher downloads from the local test server, so the runtime's lines probably mention the server's URL, and the guide can't quote that. A reader opens the file as app.js beside the server, so in runOne I rewrite the URL in run.standardOutput to base + "/app.js" before returning. missingLine gets the server URL as a new third argument, probably to make the same substitution when matching shown lines. That means its other caller in the server test, which has base, changes too. Whatever the comparison in missingLine and untoldLines does with that argument still needs a look in the helpers.

A second, separate problem is timing. A recorded run ends a moment after the last console line shown. If the guide shows a runtime line as an example's last line, that line might come too late to be captured. I add a static check over the examples: when an example has no "status" option and prints something, its final shown line must not be a runtime line according to isRuntimeLine. Examples that declare a status end on their own terms, so I exempt them.

The test should pin down three things. Every line on standard output, in both passes, is shown or explained by the guide. Shown lines still match once the URL is normalized. No example that runs to completion is shown ending in a runtime line. I also update the header comment to say that every other standard-output line is explained by the guide.